Tree view item pictures should come from a real image list, drawn the way the system draws them, with the selected item showing its selected picture (an open folder, say). Only the normal list matters, because items have no state pictures. Apps that hand the tree an image list should get correct row sizes and pictures that respect transparency.

Today the tree keeps its lists as untyped pointers, normalImages and stateImages, and paints through helpers from treeview_images.h. drawImage is given a flag for the caret item when the tree has focus, and imageSize reads the picture size for the row metrics. Since the control now includes the platform image list, I can store a single typed HIMAGELIST. I will paint with ImageList_Draw using ILD_TRANSPARENT and size rows from ImageList_GetIconSize, treating a missing list or a failed size query as zero by zero. The selected picture still comes from itemImage being told whether the item is the caret, and that covers callback items through TVN_GETDISPINFO as well. The state list goes away. Setting anything other than TVSIL_NORMAL returns 0, and so does getting it.

The metrics code and the message handlers have to move to the new field in the same step. The private image header is then probably no longer needed. A test should use a two-picture list (red, blue) and check several things: the list round-trips, the item height grows to fit the pictures, and the indent clears a picture's width. It should also check that the fixed and callback items paint their normal and selected colours just left of the label, that a hit there reports TVHT_ONITEMICON, and that the state list is refused.